Each test that types a date into a date picker builds the same setup from scratch: a window holding the picker and a second control to move focus to, shown and waited on until active. The copies should collapse into one shared, readable setup so future picker tests stay short and consistent.

Right now, ADatePickerTakesTwoAndFourDigitYears builds its own QWidget with a controls::DateTimePicker and a QLineEdit moved to (0, 40). It shows and activates the window, asserts qWaitForWindowActive, and then calls the free helper typeIntoPicker with both the picker and the other control. DateTimePickerTest's ItsYearTakesTwoOrFourDigits repeats the same seven setup lines word for word. Because the helper takes `next` as a parameter, every caller has to keep two loose pointers in hand that always travel together.

I'll put the window, picker, other control and the activation result into one struct in the shared test header. The typing helper becomes its method, so it already knows where to leave focus, and the header needs QLineEdit. The constructor can't abort the test, so it records `active` and each test still asserts on it. A gtest ASSERT inside a constructor wouldn't stop the test anyway. The tests' expectations stay exactly as they are, and passing in both files is what confirms the refactor.